Several benchmark programs each carry their own copy of a console reporter that remembers the time of every run and then prints speed ratios. The copies have drifted apart. One keeps adjusted real time, another keeps accumulated seconds per iteration, and each formats its output differently. I want all of them to share one reporter so they record times the same way and print ratios the same way. Then a fix or an improvement to the ratio output applies to every benchmark.

In this file, an anonymous-namespace `TRatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedRealTime()` by benchmark name and then forwards to the console. A free `PrintRatio(times, slow, fast, label)` looks up both names and prints `label: slow/fast` when both exist and the fast time is above zero. Two other benchmark files each define their own class of the same name. One does a `_Fast`/`_Reference` name substitution and skips `_stddev`/`_cv` aggregates. The other keeps only `RT_Iteration` runs, stores `real_accumulated_time / iterations`, and prints a table. That is three copies of the same idea with different time sources.

I'm moving the reporter into a shared header, included here as "bench/support/RatioReporter.h" and named `lodrin::bench::TRatioReporter`. This file then calls `reporter.PrintRatio(slow, fast, label)` as a member in place of the free function over `reporter.Times`. The two existing ratios keep their names, including the `/min_time:2.000` suffixes, and keep their labels. The other files switch to a `PrintPairs(slowSuffix, fastSuffix)` member. So the shared class needs both an explicit-pair printer and a suffix-pair printer.

The shared class has to choose one time source. If it takes adjusted real time, the table-printing file changes units. If it records every run type, aggregate rows have to be excluded before pairs are matched. That needs a look so that `PrintPairs` does not pair stddev or cv rows, as the old `_Fast` version took care to avoid. `PrintRatio` must still print nothing when either name is missing or the fast time is zero. A test or manual run should check that both ratio lines still print with the same labels, and that a missing benchmark, for example under a filter, prints nothing and does not crash. The build also needs the new header on the include path for each benchmark target, which probably means a build-file change.